Exporting a large date range to a Shift_JIS file builds the whole text as one UTF-8 string, encodes all of it at once and only then writes it. That is slow and memory-hungry for long ranges. Callers that already hold Shift_JIS bytes need a way to write them with the same save-and-prompt behaviour.

Today WriteShiftJisFile takes UTF-8 text, converts LF to CR LF, encodes it with Utf8ToShiftJis, and then tries SaveReplacing. If that fails, it goes on to check the parent folder and prompt with the cannotOpen message. The export is moving toward producing its output in blocks, and it plans to encode pieces and append CR LF itself. After that, only the writing half of this function is needed. So I am splitting it. WriteShiftJisFile keeps its signature and its behaviour: it encodes, then delegates. A new function takes a string_view of bytes that are already encoded and carries the SaveReplacing call plus the whole failure path. I am not duplicating the folder and prompt logic in the exporter.

The header needs a declaration next to the existing one. Callers that pass encoded bytes must already have turned LF into CR LF themselves, because the new function does no conversion. A test should check two things. First, that writing the encoded bytes gives the same file as WriteShiftJisFile given the same text. Second, that a failed save still reaches the prompter with the same message.